When a saved game is loaded by clicking its row in the load menu, that same click goes on into the game that has just been loaded. If a friend's face in the loaded game lies under the row, the click can open that friend's window, bring up a dialog, or count toward the mouse-click statistic. An Escape typed in that same frame would ask to quit the game the player just loaded. The click that loads a save, and anything else in that input pass, should belong to the load menu only. The loaded game should start with the mouse button up.

At present the input pass runs as one sweep over the button, the keys and the wheel. A menu's CheckClick can change the game mode partway through it. Once the load menu has switched to GAMEMODE_INGAME, the rest of that sweep probably goes to the new mode. That covers the held left button, any keys pressed in the same frame, and the wheel. So the in-game screen sees a left button that is already down under the cursor and treats it as its own click. I still need to check exactly where the input manager reads the current mode during Process.

The fix I want belongs in the shell and the input manager, not in the load menu. That way every menu that opens another screen gets the same rule. One fix would be to ignore clicks in the game for a short time after loading. That is fragile and ties the rule to time. The better rule is to note the mode at the start of the pass. If it has changed by the end, drop the rest of that pass, clear leftDown, and swallow the press until its release. The next screen then starts with the button up and sees neither the press nor the release. A shell-level test covers this for a plain mode switch with a key, the wheel and the right button in the same pass. That test needs a mode that can switch on a given call.

This test is for the load menu in particular. I save "first life" and read the MCLICKS counter. Then I open the load menu and aim at the first row. Where a visible GUI_NPCIcon lies inside that row's rectangle, I aim at the icon instead, so the click would really land on a friend's face if it leaked through. In one pass I press the button and also press and release Escape, key 53. After Process the mode must be in-game and leftDown must be false. Then I release the button and run a second pass, so a late release cannot open anything either.

At the end MCLICKS must be unchanged, GUI_NPC::OpenWindows must be empty, and no dialog may be active. If Escape leaked through, the quit dialog would fail that last check. The test needs the NPC, NPC icon, window manager and statistics headers.